Controls don't react when the Windows visual theme changes, or when the control library's own theme setting is switched at runtime. They keep their old appearance until recreated. Controls should be able to notice both events so they can repaint and refresh cached theme data.

This header collects message and notice numbers as constexpr unsigned values. It already has the CM_BASE family of control messages at 0xB000 and the notification-area and balloon notices built from WM_USER offsets. Nothing here names the system's theme-change message or the library's own theme-switch notice, so code that wants to handle them has no constant to match on. I'm declaring WM_THEMECHANGED as 0x031A, the Windows value, and CM_DCLTHEMECHANGED as 0xB0D6. That second value sits in the CM_BASE range, but I'm giving it as a literal rather than as CM_BASE plus an offset. I should check that 0xB0D6 doesn't collide with any existing CM_ value.

Declaring the constants only makes the events nameable. The controls and message dispatch still need handlers that repaint and drop cached theme handles or metrics. A test should check that both constants have the exact values. It should also send each message to a themed control and confirm the control invalidates its theme state.